The query responder reaches into the global core for the game mode text, the password and season flags, and a global player snapshot. It cannot be built or fuzzed without a full core running. It should take the world state it reports from its creator, so that a harness or test can stand it up alone with a plain world value.

Today CQuery::Pulse returns early when pCore is null. Otherwise it copies pCore->GetGameModeText(), IsPasswordProtected() and IsSummer() into its locked state. QueryLight reads players through the static CPlayerSnapshot::Get. The fuzz harness therefore can only feed players through a global and cannot set the mode text or season. I want CQuery to receive a const SWorld& in its constructor and keep it as a reference member. Pulse then reads m_world.strGameModeText and m_world.bSummer, and the players come from m_world.playerSnapshot. The password flag comes from CSettings::GetString("password") being non-empty, since the world struct doesn't carry it. That drops the pCore null check. I take a reference rather than a pointer because the creator always has a world, and SWorld only needs a forward declaration in the header.

The world must outlive the responder thread. Whoever constructs CQuery in the core probably needs to pass its owned world, and that still needs a look. The fuzz harness gets a file-scope SWorld and publishes into world.playerSnapshot. A test should pin down three things: a standalone CQuery with a populated world reports that world's mode text and season, the player count and nicks in a light reply match what was published, and Pulse works with no core at all.